Rich text containing characters that Windows-1252 cannot hold, such as Ł or emoji, is laid out with the widths of the standard PDF fonts. These characters are printed with a Unicode font, so the measured widths are wrong. Line breaks and character positions in the report's rich-text item and in label printing then do not match the printed output. The layout should measure each such character the way the font that prints it draws it.

Today RichEditZeichenbreite takes a char16_t and maps it through unicodeToWin1252. Anything without a Windows-1252 code becomes '?' and gets the width of a question mark from the standard metrics. A character outside the BMP reaches the layout as two surrogate halves, and each half is measured on its own. I widen the parameter to char32_t. When the mapping yields '?' for a character at or above 0x100, I take the width from the Unicode font of the same family: fixed width goes to Mono, Times goes to Serif, everything else goes to Sans. Script BT is never measured as bold. I scale that width by pixelGroesse over 1000. The header comment has to state that such characters are measured with the Unicode font that prints them.

In the layout I add a helper. It measures a surrogate pair once, at its high half, and gives the low half width zero. A lone surrogate still goes through the old path. Both the line-breaking pass and the line-width pass need to use this helper. A test should check that the code points reach Render correctly, including a pair handed on as a single code point, and that the widths follow the Unicode font while Windows-1252 characters keep their old widths.